The renderer keeps the device mix format as a raw pointer that has to be freed with CoTaskMemFree by hand in the destructor. That manual bookkeeping is fragile. If the member is ever reassigned, reinitialized or left out of the teardown, the allocation leaks. Ownership of the mix format should be automatic and tied to the object's lifetime, and callers should keep the same read-only access they have today.

Today m_pMixFormat is a plain WAVEFORMATEX* with a comment saying it needs CoTaskMemFree. The destructor frees it and nulls it explicitly. Initialize hands &m_pMixFormat straight to GetMixFormat, so a second call to Initialize would probably overwrite an existing allocation without freeing it. I want the member to be a std::unique_ptr with a small deleter that calls CoTaskMemFree. That way reset() and destruction release the memory. I'm choosing a custom deleter over a hand-written RAII wrapper because it stays local to the class and needs no new type outside it. The header probably needs <memory> if it is not already included.

GetMixFormat writes into a raw out-parameter, so Initialize fetches into a local pointer and then calls reset() on the member. I do the reset before checking hr. That keeps the call order the same, and because reset() also frees any format left over from an earlier call, a repeated Initialize no longer leaks. The audio client's Initialize and the mixFormat() accessor both switch to .get(), so callers keep receiving a const raw pointer. In the destructor, the explicit free becomes reset(), and it stays in the same place in the teardown order. A test should check that mixFormat() is null before Initialize and non-null after a successful one. With a leak checker, it should also show that calling Initialize twice and then destroying the renderer leaves no CoTaskMem allocation behind.